Decoding the big-values region of each granule costs more than it should. Every value goes through per-value bookkeeping with the band cursor: a fresh pair request, a position fetch, a bounds check, a band gain lookup and a nonzero mark, even though consecutive pairs within one band share all of that. The Huffman decode loop should run with this per-value overhead lifted out. Decoded spectral lines, the highest nonzero band recorded per window, and the rejection of frames whose values would fall past the end of the granule must all stay exactly as they are now.

Right now `decode_region` loops once per pair. For each one it calls `bands.next_pair()`, and for each of the two values in it, `bands.take_position()`. It then checks that position against `kLinesPerGranule`, reads `bands.band_value()` for a nonzero value and calls `bands.mark_nonzero()`. Inside `BandCursor`, `next_pair` either decrements `pairs_left_` or moves to the next walk entry. Moving on records the previous entry's nonzero state, loads the entry's first line and step (1 for `kLongWindow`, otherwise 3) and recomputes the band gain. So, except at entry boundaries, every one of those per-value calls yields something predictable from the start of the entry.

I want the cursor to hand out a run of pairs: up to the number the caller still needs, capped at what remains in the current entry. It also reports the first line and the step of that run. With that, the decoder can hoist the band value out of the run. It can check the bounds once, using the last line of the run, `position + step * (2 * run - 1)`. It can call `mark_nonzero` once per run, after a local flag. Because the step is positive, lines rise through the run, so checking the last one is the same test as checking each. A run never spans two entries, and the nonzero flag is recorded per entry when the next one starts. Marking it once at the end of the run therefore leaves the highest-band tracking unchanged. One difference: on a corrupt frame the old loop could write a few lines and consume bits before failing, while the new one rejects the whole run up front. The frame is discarded either way, probably, but that is worth confirming with the caller.

I also considered caching band value and position in the decoder while still calling `next_pair` per pair, but then the decoder would have to detect entry changes itself. Putting the run logic in the cursor keeps the entry walk in one place. `next_pair` becomes `take_pairs(1) == 1`. The entry-start code moves into a private helper that sets `pairs_left_` to the full `entry_->pairs`, no longer one less. That makes the helper usable for any run length.

`take_position` has to keep working for other callers, probably the count1 region. So I will keep two positions: `position_` for the first untaken line of the entry, and `run_position_` for the next line inside the pairs just taken. `take_pairs` advances `position_` by `2 * taken * step_` and resets `run_position_`. With one pair taken, two `take_position` calls produce the same lines as before. Still, I need to look at how the count1 decoder consumes positions (quadruples spanning two pairs) to be sure it still lines up.

There is one edge to check. If a walk entry could have `pairs` equal to zero, the new code returns 0 and reports corruption. The old code would set `pairs_left_` to -1 and still hand out a pair. I expect the walk table never builds such entries, but I should verify that. A `run` of 0 from exhausted walk or scale factors maps to `FRAME_CORRUPT` as before. The linbits escape and sign-bit handling on the peeked word stay the same, and `skip_bits` and `used` still advance once per pair.

Tests should compare decoded lines against known-good output for streams whose regions cross entry boundaries mid-run, for short-window granules with step 3, and for tables that use linbits escapes. They should also check that the highest nonzero band per window is unchanged. Finally, they need a crafted stream whose last pair would land at or past `kLinesPerGranule`, and one whose walk runs out, to confirm both are still rejected as corrupt.